Today the item arenas call the system's mmap, munmap and madvise directly. That means no test can make chunk mapping fail, or check whether later chunks are asked for huge pages. Tests also cannot tell whether items come from arenas at all, since under AddressSanitizer they do not. We want both to be testable.

The arena code in the other file calls mmap in mapAnywhere and munmap in several places: mapAligned's trimming, the destructor, and release when it drops the old spare chunk. makeChunk calls madvise with MADV_HUGEPAGE for every chunk after the first. Because these are fixed system calls, a test cannot make mapping return MAP_FAILED to reach the null path of makeChunk, and it cannot record which regions get advised. I will declare a small struct of function pointers in this header that mirrors the three calls' signatures. A setter takes a pointer to such a struct, and null restores the system calls. I prefer this to link-time interposition or a virtual interface on ItemArena because it keeps the allocator's hot path plain and needs no per-arena state. The catch is that the replacement is global, so a test must put back the system calls when it is done.

I will also expose a static itemsInArenas() that reports kItemsInArenas. Under AddressSanitizer every item comes from the general allocator, so tests that expect chunk calls should skip when it returns false. The implementation file has to route every mmap, munmap and madvise through the current calls. In mapAligned that includes the partial unmaps made while aligning. Results stay ignored as before. Tests should check three things: a failing map gives a null chunk, the first chunk is not advised but later ones are, and clearing the setter brings back the real calls.